Three menu entries do nothing when chosen: File > Export, File > Save Log As Results, and the table's popup entry for saving a selected range as results. Export should ask for delimiter and line-end options and a text file, then write out what the table shows. The two save entries should write the current logging block, or a chosen run of its samples, as a results file. The open logging document must keep its name and its unsaved state.

Today the document commands class holds only the save and open file dialogs and offers open, save-as, close and log-list commands. The menu entries for export and for save-as-results are built without being wired to anything. I want a second save dialog, filtered to text files, and an options dialog owned next to the others, both built in the constructor. The main form also needs a way to hand the options dialog to the screenshot tool. Export refuses with a message when no table is shown. Otherwise it runs the options dialog, then the file dialog, then writes the text.

For the conversions, I don't want to copy the save-as flow. I am pulling the body of mmFileSaveAsClick into a private SaveDocument(bool converted), where the only differences are which saver runs and whether the workspace is marked saved afterwards. A converted copy is a separate file, so the document's name and flags must not change. SaveConverted shows the conversion's failure message. On success it sets a scoped flag so the save's refusals know results are wanted rather than logging blocks. The whole-block and range versions both return early when no logger data is loaded. The range version also returns early when first is below 1 or last is below first, so a popup entry fired without a valid selection does nothing. That entry stays disabled until a row range is selected. Tests should check that a converted save leaves the document's name and dirty state as they were, and that bad ranges are ignored.